The recording test EveryFrameInOrderWithSound fails on slow guests. The capture window can show a second message box reporting that too many frames were dropped (ERR-513), while the test expects exactly one box, the start question. The test should tolerate that report, but it should also check that the reported dropped-frame count matches the recording summary.

Right now the test calls capture.Record(), processes events, and asserts that answerer.boxes holds exactly one entry, the start question. On a slow machine the capture window may legitimately add an ERR-513 box about dropped frames. The size check then fails, even though the behaviour is correct. Raising the expected count, or dropping the check, would hide any unexpected extra dialog. So I sort the boxes instead: those whose title ends with "ERR-513" go into a separate list, and I still require exactly one other box.

The drop report is only acceptable if it is accurate. vivid::SummaryCounts already gives me frames and dropped from Summary(). For every collected report, I check that the text starts with the dropped count followed by " of ". That pins the box's number to what the recorder actually recorded. If no drop happened, the list is empty and nothing changes. The failure message prints the report alongside the summary so a mismatch is easy to diagnose. The assertion message on the other-box count still shows the last box, which may be the ERR-513 one. That is acceptable as context.